On Windows, the settings file cannot be loaded or saved when its path has characters outside the ANSI code page, such as a user name in Cyrillic or Chinese. The path comes in as UTF-8, but it is opened as a narrow string, so the name gets mangled and the file is treated as missing or cannot be opened. Also, when the program is installed, saving fails the first time because the folder meant to hold the settings does not exist yet. Settings should load and save from any Unicode path, and the first save should just work.

Today LoadSettingsFile and SaveSettingsFile take a std::string and pass path.c_str() directly to std::fopen. IsMissingOrNotAFile also builds its std::filesystem::status query from that std::string. On Windows, both the narrow fopen and the implicit std::string-to-path conversion read the bytes in the ANSI code page, not as UTF-8. So a non-ASCII path points to the wrong file or to no file. SaveSettingsFile also opens the file blindly with "wb", so it fails when the parent folder does not exist yet.

I'll convert the UTF-8 string to a std::filesystem::path once at the top of each function with PathFromUtf8, which probably lives in Utf8Path.h. That one path then goes to both the status check and the open. A small OpenFile helper calls _wfopen with path.c_str() on Windows, where that is a wide string. It keeps std::fopen elsewhere, where the path is already UTF-8 bytes. I considered a std::ifstream built from the path, but that would mean rewriting the FileHandle-based reading and writing. A helper that returns a FileHandle leaves the rest of both functions alone. The public signatures keep taking std::string, so callers stay as they are, though it is worth checking that they really pass UTF-8.

Before saving, I call create_directories on parent_path() and ignore the error code. If the folder cannot be made, the open fails and the caller gets the existing CannotOpen result, so no new result value is needed. For a bare filename, parent_path() is empty. That probably just sets the error code, which is ignored anyway. Tests should save and then load a round trip through a path with non-ASCII characters in both the folder and the file name. They should also save into a nested folder that does not exist yet, and still get NotFound when the path is a directory.